The findings and pair-findings tables cannot be sorted by clicking a column header, unlike what users expect from the other grids. Once they can be, double-clicking a row or opening its context menu has to act on the row actually clicked, and picking an order from the sort drop-down should visibly take over from any column sort. Copying the findings gives no feedback that anything happened. Exporting suggests a bare "findings.csv" rather than a name in the data file's folder. Fix these so the tab behaves consistently with the rest of the window.

Today both grids in this tab, grdFindings and grdPairs, are given their models directly through setModel on m_model and m_pairModel. Every handler relies on that. grdFindingsDblClick hands index.row() straight to findingAt, grdPairsDblClick does the same with pairAt, and grdFindingsContextMenu takes the row from indexAt(position) unchanged. That works only because the view's row order and the model's row order are the same thing.

I want header-click sorting here too, and I'll reuse the shared sort proxy helper from ui/grids/GridSortProxy.h. The main grid class already goes through installSortProxy, and it then turns sorting off explicitly, which suggests the helper turns header sorting on by default. I'll install it on both grids in place of setModel. I'm not sorting the models themselves, because their order carries meaning. The findings model is ordered by whatever cmbBxSort selects, and pairs have one fixed order. A proxy leaves that order untouched underneath, and the proxy's "no column" state falls back to it.

Once a proxy sits between view and model, each view index has to be mapped back before its row means anything. I'll route all three handlers through sourceIndex. In the context menu an empty spot gives an invalid index. Mapping should keep it invalid, and findingAt should then return nullptr as it does now, though it's worth confirming how findingAt treats row -1. Any other place in the tab that reads a row or a selection from these views needs the same check. Export and copy build their text from findings() and pairFindings(), so they probably still follow the model's order, not the column the user clicked. That deserves a look.

There is also a clash between the two ways of ordering. If the user sorts by a column and then picks a new order in cmbBxSort, the proxy keeps the column sort and the drop-down seems to do nothing. So when cmbBxSort's index changes I'll call clearSort on grdFindings, with the grid as the connection context. The main window does the same thing for the rules grid after the entropy ranking and the original-order restore. grdPairs doesn't need this, because the drop-down is disabled while pairs are shown.

Two smaller fixes fit here. The export dialog currently suggests "findings.csv" with no folder, so it opens wherever the process happens to be. I'll suggest the name beside m_session.DataFileName() using nameBeside, which matches the main window now starting its open dialogs in a remembered folder. Copying currently succeeds silently. I'll show "Copied the findings." in the status bar for 5000 ms. I'll reach the status bar through a qobject_cast of window() to QMainWindow, so the tab still works when it sits in another window, such as in a test harness.

Tests should do the following. Sort grdFindings by a column, double-click a row that has moved, and check that the session moves to that finding's setNumber. Do the same for pairs, checking both set numbers. Open the context menu on a sorted row and check it targets the right finding, and on empty space check it gets no finding. Set a column sort, change cmbBxSort, and check the header's sort indicator is cleared and the rows follow the model order. Check the export's suggested path sits next to the data file. Check a status message appears after copying when the tab is hosted in a main window.